The safe-eval rewrite is about to be registered and exposed to users. Its shadowing errors for lambda parameters and comprehension targets currently talk about an internal "sandbox name". They should instead tell users plainly that their binding hides a name the sandboxed expression itself uses.

Today kShadowingLambdaParameter and kShadowingComprehensionTarget read "would shadow the sandbox name used inside the lambda" and "…inside the comprehension". The comment above them says these fire when a binding would capture a name the rewritten code calls, meaning `context`, `source` or a helper. That is accurate from the rewriter's point of view. To a user, though, "the sandbox name" is jargon, and "would" suggests something hypothetical when the expression is in fact being rejected. Once kSafeEvalDef is registered and no longer commented out, these messages reach real callers, so the wording matters now. I am keeping the "Validation Error: ... '{}'" prefix and the single placeholder so formatting call sites stay as they are. I am also keeping the two messages parallel, differing only in "Lambda parameter" and "Comprehension target".

I am not listing the reserved names in the message. That would couple the text to the helper set, which can grow. Tests that compare exact error strings need updating. A test should pin the full text for both cases, for example a lambda parameter named `context` and a comprehension target named `source`, and check that the offending name fills the placeholder.